When a JPEG is decoded into a bits block the caller already owns and that block is big enough, the bytes that pad each row out to the line size keep whatever the block held before. Decoding the same file twice can therefore give different bitmaps, depending on the memory that was passed in. The padding should always come out as zero, so a given file always produces the same bytes. A decode that is cancelled partway into a freshly allocated block should also not leave unread rows holding arbitrary data.

The file-loading test should also stop writing to a fixed name in the shared temp directory.

Today `JpegLoadFromStream` either reuses the caller's `Bits` block, when it is large enough, or allocates a new one (`NewBits`). It then hands the block to `JpegStepReadRows` with a stride of `LineSize`. Only the pixel bytes of each row get written. The bytes between `Width * BitCount/8` and `LineSize` are never touched, so a reused block keeps its old contents there. The existing reuse test never caught this. It decodes a 20-pixel-wide grey image, and 20 bytes is already a multiple of four, so there is no padding to look at.

I want to clear memory in the decoder right before the rows are read, and do it two ways. If a new block was allocated, I clear the whole `ImageSize` with one `memset`. That is simple, and it also covers the cancel path: if `C->Cancel` stops the read early, the rows never reached are zero rather than whatever the allocator handed back. If the caller's block is reused, I clear only the tail of each row, from `RowBytes = Width * BitCount/8` to `LineSize`. Clearing the whole reused block would also work, but it writes every pixel byte twice for no gain. The rows that do get decoded overwrite their pixel bytes anyway, and the caller supplied that memory on purpose. A third option is to require callers to pass zeroed blocks. That pushes the rule onto every caller, and it breaks as soon as a block is reused for a second image.

Edge cases. `BitCount / 8` is right for the 8-bit grey and 24-bit colour outputs this path produces. `LineSize` is at least `RowBytes`, so the subtraction cannot underflow. When the width is already aligned, the per-row `memset` has length zero, which is harmless. The sizes go through `size_t` before they are multiplied, so large images don't overflow `int`.

For the test, I change the reuse case to a 21-pixel grey image, so each row is 21 bytes padded to 24. Before decoding, I fill the reused block with 0xAA. After decoding, I check that bytes 21 to 23 of every row are zero. I keep the existing check that the header and bits pointers are unchanged, so the test still proves the block was reused and not replaced. The undersized-block check then has to expect at least 240 bytes (24 × 10) instead of 200, since the image is now wider and padded.

Separately, the `LoadsFromFile` test writes to a fixed name under `std::filesystem::temp_directory_path()` and removes it by hand. That can collide with parallel runs, and it leaves the file behind if an assertion fires first. I fold it into the first RGB test, which already has the compressed bytes and the reference decode. That test writes the file through `TTempDir` from the platform test support header, which probably cleans up after itself, and decodes it into a second dib. It then checks three things: that `Cancel` comes back false, that the output matches the reference decode, and that a missing name throws `EFOpenError`. The `<filesystem>`, `<fstream>` and `<cstdio>` includes are then no longer needed.

Whether other callers rely on the padding holding their own data is worth a quick look. It would be odd for a decoder output, though, and I don't expect any.